The report window's page scroll bar does not behave like the classic control. It should move one step per click, whether on an arrow or the track. It should move the page only when the thumb is released, and offer no context menu. Also, Show must run the window's activation every time. Today Show depends on whether the window manager gives the window focus. When it doesn't, the report comes up without its activation.

Today scrFatt gets only a range of 0 to 30 and a starting value of 0. Qt's defaults do the rest. Those defaults are a page step larger than one, tracking that moves the page while the thumb is dragged, and the standard scroll bar context menu. To match the old behaviour I set single and page step to 1, turn tracking off so the value changes on release, and set Qt::NoContextMenu. The menu matters too: the active-window logic now treats menus as non-windows, so there should be no menu popping up over the report.

Show currently calls Form_Activate only when ActiveForm::activate(this) returns true. That ties the activation to focus state: calling Show again on a visible window, or from somewhere other than the main window, can skip it. So I call activate and then Form_Activate unconditionally. When the focus arrives later, the window is already active, so focusWindowChanged does not emit activated a second time. The test needs to pin down three things. There is exactly one activation per Show, including a second Show while the window is visible. A Show after Esci runs without the focus first being returned to the main window. A popup menu round trip activates nothing. The header comment also needs updating.